The man page that the CLI writes describes every calculator's inputs and results as flat values of the case. Some calculators now take or give lists of records, such as a register's vehicles or the loan comparison's terms. For these, the page should say that each such field belongs to every record of a named JSON array. It should also gain an example of solving a loan and exporting its yearly schedule as CSV.

writeCalculator walks calculator.fields() and gives each FieldGroup a heading by its role: "Inputs (an input not given takes its default)", "Set-up values…" or "Results". A FieldGroup can now carry a list key, meaning its fields sit in every record of that list. The current headings would wrongly present those fields as top-level values of the JSON object. So for an Input or Result group with a non-empty list, I write a heading that names the array through literal(group.list), the same as other literals on the page. Inputs keep the note about defaults. The plain headings stay for groups whose list is empty, which is its default. Setup groups get no list wording, since set-up values are probably never per-record. I break early inside each case so the existing headings stay untouched.

The example table kExamples gets a schedule run of a loan with --kind annual --csv --out. This shows the schedule command next to batch, which now refuses calculators that don't run in columns. A test should check a calculator with a list group and confirm its heading names the array. It should also confirm that flat calculators' pages stay the same.